Case-insensitive UTF-8 string comparison treats some different texts as equal. When a letter whose upper case is ASCII, such as long s or dotless i, takes more bytes than its match, the shorter text should compare less, not equal.

In CompareUTF8 the loop compares the upper-case code points of the two texts and returns at the first difference. Once it stops, probably because one side has run out, the result is only Sign(n - m), the byte lengths. That is wrong when code points and bytes disagree. "\u017Fa" upper-cases like "SA" and is three bytes, the same as "SAB". Both loop steps match, so length gives 0, yet one text still has a "B" left. An overlong two-letter sequence against "True" can fail the same way. The fix is to check the cursors before falling back to length. If i < n, a is not used up, so a is greater. If j < m, b is greater.

I keep the length fallback only for when both texts are used up. Then "\u017F" against "S" still comes out 1, because the text with more bytes is greater. That keeps the order total and not 0 for unequal bytes. The tests should pin down equal-length texts, where one runs out first, in both directions. They should also cover the double long s against "SSX", the ASCII operand, and the case where both are used up.